The export code page learnt from the portal's server is written straight into the whole cycle context by a routine that needs that entire context. It should instead come from the remote connection, the platform settings and the journal, and be kept with the portal's other facts.

Today learnExportCodePage takes a CycleContext, reads ctx.remote, ctx.config and ctx.journal, and stores its answer in ctx.exportCodePage. That ties a small decision to the whole cycle context. I am making it take the Connection, the PlatformConfig and the Journal and return the CodePage. The rules stay as they are: platform.ini wins, with a warning when the server reads another charset, and an unwritable server charset still throws CycleAbort. The caller keeps the result in the context's portal part, so every reader of ctx.exportCodePage must move to ctx.portal.exportCodePage. That covers MirrorTable::exportRows, exportReceipts and this hostile-values test.

In this test only the path to the field changes. It should still pin Utf8 export files unless the database is latin1, where it expects Windows1252. The expected code page per database charset stays untouched, so the test shows the regrouping did not change which code page is learnt.